Today, which registry decides the region-marker names for a parsed record depends on thread-local state. Whoever runs a conversion has to remember to open a scope on the thread, and a record built outside one quietly falls back to the process-wide snapshot. I want the registry passed explicitly instead, with the built-in marker names as the fallback, so results no longer hinge on thread context.

Right now CXmlObject::SetText without a registry looks up CRegistryScope::Current() and, failing that, the current process-wide snapshot. CCustomXmlParser::Parse prefers the open scope over the root's own variables->registry, then opens a scope itself. Every conversion entry point and test helper opens a CRegistryScope just to make this work. So the marker names a record sees depend on which thread built it and what happened to be in scope. That is implicit coupling, and a copy made off-thread can silently read different names. I'll remove CRegistryScope entirely. Parse will take the root's registry, or pin one for the call, and expose it to handlers through a CutRegistry() accessor backed by a member. That member is restored on exit so that nested or reentrant parses see their own registry.

The one-argument SetText will use only the built-in names (DINCL, /DINCL, DEXCL, /DEXCL), which gives it a fixed, context-free meaning. Handlers that copy comment records need to pass CutRegistry() through to SetText, and callers relying on the scope need a look. Tests should pin down these behaviours:
- A root registry with custom marker names wins inside Parse.
- CutRegistry() is null outside a parse.
- The one-argument SetText recognises only the built-in markers.